Several sources, including the keep-and-undo test, no longer match the project's formatter settings. Lines are wrapped by hand or broken where they would fit. The code should be laid out the way the formatter produces it, so format checks stay quiet and later edits carry no layout noise.

In the test that presses undo in the real end box, the `RealBoxClicker` is built with an empty first argument and a lambda that finds the child button named "undoButton". The lambda body sits on its own lines, although the arguments fit the column limit on one line, lambda included, once the call breaks after its opening parenthesis. Other places drift the same way. A tooltip line in `CookieTableModel::data` runs too long. The focus-follow loop and the `RestoreDialog` construction in `MainWindow` are wrapped in a different shape from what the formatter gives. A header comment has hand-broken lines. So I am reformatting, not changing logic.

I am letting the formatter decide each layout rather than adjusting lines by hand, so that the next formatting run leaves them alone. Nothing should change in behaviour. The lambda still looks up the same object name, and the exception text is the same string split the same way. The existing tests, this one included, should pass unchanged. No new test is needed. The only check is that the formatter reports nothing on these files afterwards.